The MainFormControls interface, which sits between the form's behaviour and the Qt window, has a separate getter or setter for each text box: Edit1Text, SetEdit1Text, EditDataText, SetEditDataText and SetEdit2Text. Its other methods are capitalised (ButtonOpenExists, ShowSetupDialog, and so on), unlike the camelCase used elsewhere in the window code. I want one way to read or write any of the three text boxes, and every method name in camelCase. This keeps the interface small, keeps the window, the behaviour and the test fake consistent, and removes repeated boilerplate. Behaviour must not change.

At present MainWindow has two nearly identical pairs of methods for Edit1 and Edit_Data, and a lone setter for Edit2. Each setter stores its text in texts_ under an int key (kEdit1, kEditData, kEdit2), and each getter asks texts_ for a held value and falls back to the widget's text. Edit2 has no getter at all. applyText already switches on an int box id. So the window already treats the boxes as one indexed family, and only the interface lists them one by one. The plan is a nested enum of the three boxes in MainFormControls, with one text(control) and one setText(control, text). texts_ stays keyed by int, so the window casts the enum to int. That works only if the enum's values line up with whatever keys texts_ and applyText use, and that still needs a look. Adding a getter for Edit2 costs nothing and makes the fake's switch complete. I considered three separate accessor objects, but one enum parameter keeps the virtual surface minimal and matches applyText. Each switch in text() ends with a fallback return for an out-of-range value.

The other methods move to camelCase: radioGroup1ItemIndex, buttonOpenExists, setButtonOpenCaption, setComLed6Signal, showSetupDialog, showErrorLater. In the test fake, the boolean field buttonOpenExists would clash with the new method name, so it becomes hasButtonOpen. Any test that sets that field has to follow the rename. TForm1 gets a local alias for the enum so its calls read as text(Text::Edit1). Every caller in TForm1 is updated, including the Edit2 update on a successful clock set and the "Update failed" text on a refusal.

The existing behaviour tests should pass unchanged through the fake. They pin down that a bad packet writes the bad-data text into Edit1, that a good packet fills Edit1 and Edit_Data, that a successful update copies Edit_Data into Edit2, and that the close caption is skipped when the button is gone. Any other implementer of the interface probably needs the same renames.